The error-bound comment for the fast magnitude pass credits the hypot accuracy to glibc specifically, as though the argument only works on that library. The code may be built against other C libraries, so readers could reasonably ask whether the proof still stands there. The comment should state the 1-ulp hypot assumption as a general property of the C library, with glibc as the source that documents it. It should also make clear how much room the chosen eps and tau leave if hypot turns out to be less accurate. The proof's numbers and the code's behaviour stay as they are.

The comment above the fast pass derives how far the exact rule's compared magnitude can sit from the fast value v. It starts from a 1-ulp hypot, taken as a relative 2u, and from that gets N_e = N_f (1 + theta) with |theta| <= (2m + 8) u. It then gets |phi| <= (m + 10) u, a combined eps of (m + 16) u = 3.4e-14 and tau of 8u = 8.9e-16. The pass actually uses eps = 2^-40 and tau = 2^-45, which the comment calls margins of over 25. The weak point is that the 1-ulp figure is attributed to "glibc's hypot". That ties the whole argument to one implementation, when the code only calls whatever hypot the C library provides.

I do not want to redo the analysis with a worst-case hypot error, because that would change every constant in the chain. Instead I will phrase the assumption as "the C library's hypot being within 1 ulp, as glibc states". That keeps the 2u figure and names glibc as the documented source rather than as a requirement. I will also add a robustness note. The margin over (m + 16) u is more than 25, and hypot contributes only a few u to the bound, so a hypot ten times worse still fits inside eps and tau. Saying so tells a porter that small differences between libraries are harmless.

Nothing numeric changes: theta, phi, the 5u clamp figure, eps and tau keep their values. Because the first sentence gets longer, the paragraph has to be re-wrapped, and I will check that no term such as "(m + 16) u" or "1 +- 5u" is altered in the process. The comment on the underflow region below, with its 2^-800 floor, stays as it is.

This is a comment-only change, so no new test is needed. Existing tests that compare the fast pass with the exact rule near the lo and hi boundaries should still pass unchanged. If any test runs against a non-glibc libm, it would be the one that exercises the new claim about less accurate hypot implementations.